Closing the app, whether by quitting or by the main window's close button, ends it at once, even when a take is not saved yet. That can happen while the save dialog is still open and the user has not picked a path, or while a write is still under way. Either way the recording is lost with no warning. A close should instead ask the user first whenever a take is still unsaved, and that includes the time while the save dialog is open. The app should still quit directly when nothing is pending.

Right now the dialog plugin's save handler passes a callback to the backend. That callback rejects the request if the asking page is gone, resolves null on cancel, adds the take's default extension to a bare name, allows the chosen path in the paths list and resolves it. Nothing outside this handler can tell that a save dialog is open. A close has no way to see that the take it would place is still unsaved. The app side is getting a close guard that asks `takes_unsaved()`, and that check counts pending uploads plus counters per kind of unsaved work. The fs plugin marks its in-flight write the same way, so this handler has to hold a mark of the save-dialog kind.

I'll make an `UnsavedMark(Unsaved::kSaveDialog)` in a shared_ptr before calling the backend and capture it in the callback. The mark is an RAII counter, so it has to be held for exactly as long as the question is open. The callback resets it first, before any return. That covers every path: gone page, cancel, a path that is not allowed, and success. Resetting at the top matters because the callback has early returns. The lambda becomes `mutable` so it can reset its own copy. A shared_ptr is needed because the callback may be copied by the backend. The mark also drops if the backend destroys the callback without ever calling it, so the count cannot leak in that case. It is probably worth checking whether the backend can drop the callback on teardown instead of invoking it.

The answer path does not change: same rejection texts, same extension handling, same allow check. A test should pin down that `unsaved_count(Unsaved::kSaveDialog)` is one while a test backend holds the callback and goes back to zero after it answers with a path, with nothing, or after the page is gone. The close-question tests in the other file cover the guard's side: it asks only while something is unsaved, and it ends the app when the user gives up or when the take gets saved.